Articles in the marked download list stay listed after they are fetched. The status keeps counting them as marked. If the program is killed partway through a fetch, the next start finds the whole list again, including articles already stored. Entries queued with priority are not counted as marked at all. The list should lose each article the moment it is stored, on disk and in the counter. A kill should leave only what is still unfetched. A fully fetched list should disappear and the status should show zero marked.

Right now `ReadDownloadFile` reads the marked list into the queue and writes a reduced copy holding every entry it queued (and, when the queue was not empty, those it could not queue too). Nothing touches the file again as articles arrive. `AddToDownload` appends an entry but only bumps `ds_mark_anz` for non-priority entries. So the count and the file both describe what was once marked, not what is still outstanding. After a kill, the next start rereads stale entries. `MsgFlags` probably skips the stored ones, but the count and the list are still wrong. A finished run leaves a list full of fetched articles.

Rewriting the list after every stored article would fix that, but it costs a full rewrite per article, and a kill during a rewrite is its own hazard. Overview entries already carry a deleted flag in their info block, and `ScanXover` reports it as `sx_deleted`. I would rather flip that single byte in place with `pwrite`. For that I need to know where each entry starts. So I keep a map from Message-ID to file offsets (a vector, since an ID can appear twice), plus the path, the inode and the size after our own last write. Old-style block entries (`[group]`, `{n lines}`, id) have no info block. So when `ReadDownloadFile` rewrites the marked list, it converts them to overview form with the same group, id and a line figure, and records each offset as it writes. The counts are reset from what was kept. For blocks, the kept figure is 62 times the line count, matching what the queue uses.

The marking routine has to distrust its notes. I open the file and compare the inode, forgetting everything if it was replaced. Then I reread the line at each offset and require a leading '+', a clean `ScanXover`, the same Message-ID and not already deleted before writing the flag. I retry on EINTR and report a failed write without counting it. Each real mark lowers `ds_mark_anz` and `ds_mark_lines`, floored at zero. When no places remain, the count is zero and the size still equals what we last wrote, the list holds only done entries, so I remove it.

Appends need the same care. A new wrapper for `AddToDownload` notes the offset of the new entry only if the file was ours before the append: same path, same inode, and size equal to our last size. A fresh file starts a clean map. Anything else forgets the places rather than risk flagging the wrong byte. Priority entries now stay counted until stored, because they stay listed. `UndoDownload` rewrites the list, which moves every offset. So I drop the undone ID and rescan the file, rebuilding offsets for the IDs still tracked and recounting live entries, which replaces the old subtraction of `delete_from_result`. `ClearDownloadList` forgets the places. `QueueGiveUp` marks the entry done too, since a given-up article moves to the missing list. The store path probably needs to call the marking routine when an article is filed, and that hook still needs checking.

The test should mix four overview entries and two block entries, fetch them, and snapshot the list from a store hook as the third article is filed. That snapshot should show exactly the first two as deleted and four live. After the full run, the file should be gone, `ds_mark_anz` should be zero and the status should read "marked: 0". Rereading the snapshot should count four and queue nothing, since everything is stored by then.